Knowing whether the picture differs from the last kept one currently means comparing every pixel again after any write, even a pan. A pan followed by its opposite, or pans all the way round, leave exactly the opened pixels, yet each check still runs a full comparison. The box should be able to tell when it holds the very same picture again, so these checks stay cheap and still give the right answer.

Today PictureBox only offers writeCount(). Each write, a wrapped shift included, goes through changed() and bumps it. UnsavedWork::changed() caches its answer by that count, so any pan misses the cache and compares the whole shown image against kept_. That comparison gives the right answer, but it costs a full pass for pictures the box could recognise itself. I want the box to give a key that is equal exactly when the pixels are the same: a lineage number, the inner size, and the wrapped shift. Any write starts a new lineage. A fitting to a new size also starts one, even though it is no write. That is why lineage numbers come from their own counter, lineagesStarted_, and not from writeCount_, and why they are never reused. writeCount() keeps its existing meaning.

shiftWrapped goes through changed(), which starts a new lineage. So it has to save lineage_ and shift_ first, put the lineage back afterwards, and add the new shift wrapped into the image size. It only does this when shiftImageWrapped reports a change. The wrapping has to handle negative amounts and shifts larger than the extent; a shift by the full width lands on zero. I do the sum in qint64 so it cannot overflow. UnsavedWork then caches by key and remembers a key known to match the kept image. Tests should cover a pan and its opposite, pans round both ways, a shift by the width, a single pan, two pans that don't cancel, and a write between two opposite pans, which must give a different key.